The per-phase fugacity-coefficient loop in the Peng–Robinson code recomputes a logarithm and a quotient for every component, though neither depends on the component. Flash calculations call this often, so the repeated work should be avoided while keeping every result unchanged.

In pr_phase, the loop over components fills ph.ln_phi[i]. Each pass evaluates std::log(Z - B) and A / (2 * SQRT2 * B). Neither uses i. They depend only on the phase's Z, A and B, so for an n-component mixture the same log and division run n times. This routine probably sits inside flash iterations and is called many times per equilibrium. The other cost that grows with size is the sum_xa term, but that one really varies per component and stays inside the loop. I'll compute lzb = log(Z - B) and c = A/(2√2·B) once before the loop and use them in the per-component expression. I'll add a short comment saying they are the same for every component, so nobody moves them back.

Floating-point results should not change. The same operations run on the same operands; they are only evaluated once. A test should compare ln_phi element-wise with exact equality against values from the current code for a multicomponent case. If Z < B, the log gives NaN just as it does now, except it is now computed even when n is zero. That has no visible effect.